In the sequence editor's File menu, "Save as" and "Exit" take their shortcuts from the desktop's standard key list. On desktops other than GNOME that list gives Save as no key at all, and on some desktops Exit has none either. Users who follow the guide and press Ctrl+Shift+S or Ctrl+Q get nothing. These two items should answer to Ctrl+Shift+S and Ctrl+Q on every desktop, so the guide holds everywhere.

Right now a MenuEntry carries only a QKeySequence::StandardKey, and FillMenus calls setShortcut only when that key is not UnknownKey. Qt maps SaveAs and Quit per platform theme, so on some desktops the mapping is empty and the item has no shortcut. That is why Save as, and sometimes Exit, lose their keys. I could drop the standard keys altogether and hard-code every binding, but for Open, Save and Find the standard keys behave well and match what the desktop expects. So I keep those. I only need a way for an entry to name its keys as portable text when the standard list cannot be trusted.

I am adding a second consteval constructor that takes a const char* of keys and a keys field. The existing constructors set that field to nullptr, so separators and standard-key items behave exactly as they do now. FillMenus then builds a QKeySequence from the Latin-1 text when keys is set. The constructor still calls AToolBarOrMenuEntryNeedsACaption when the menu or caption is null. In the editor's menu table, Save as and Exit switch to "Ctrl+Shift+S" and "Ctrl+Q". The tests should compare each item's shortcut against the literal keys the guide names rather than against StandardKey values, which vary by desktop. A further test should press Ctrl+Shift+S in an active editor and check that exactly one file request opens, titled "Save as".